In the first-start player-folder test, a range-for loop contains an unbraced `if` that wraps a gtest `EXPECT_EQ`, which itself expands to an `if`/`else`. The nesting is easy to misread and probably draws a dangling-else compiler warning. It should read clearly and compile cleanly, with the same checks.

The test FirstStartCopiesEveryShippedFileAndLinksTheWaitingProgr walks the expected list, and for every entry except "attesa" it compares the bytes of the player copy with the shipped file. The loop body is an `if` with no braces, and its body is an `EXPECT_EQ` carrying a streamed `<< f`. That gtest macro expands to its own if/else. Compilers can flag this as an ambiguous else, and the shape tempts a reader to misjudge which statements the loop covers. Only the `if` belongs to the loop. The symlink assertions that follow run once.

The smallest fix is to brace the for body. That removes the ambiguity and keeps the skip of "attesa", which is checked separately as a symlink to `waiting`. Bracing the inner `if` as well would also work, but braces on the loop are enough to make its extent obvious. Behaviour does not change, so no new test is needed. The test just has to keep passing, and the warning should go away.